The benchmark measures only levels 1, 3 and 5 and reports no progress while it runs, so levels 2 and 4 go unmeasured. It also never checks that raising the level does not make the output bigger. The size target for level 5 against xz -6 should tighten from 1.15 to 1.05. Level 5's encode speed against xz -6 should be reported with a target of at least 0.5. The report should state whether every level's stream is no larger than any lower level's. This matters because the encoder is being reworked at the higher levels and these regressions need to show up.

Right now main() encodes the payload three times, at levels 3, 1 and 5. Each result goes in its own variable (ours3, ours1, ours5), with a matching time (tOurs3, tOurs1, tOurs5). Level 5 is encoded late, after the xz -1 run. The size table prints a fixed row for each of the three levels. The ratio section compares -3 with gzip -9 for size, -5 with xz -6 for size against 1.15, -1 with gzip -6 for encode speed and -3 with xz -1 for encode speed. Levels 2 and 4 are never encoded. So nothing in the bench would show level 4 coming out larger than level 3, or any level being slower than it should be. Level 5's speed against xz -6 is not reported at all, even though tXz6 is already measured.

The level parameters are changing. Levels 4 and 5 now run priced parses (pricedPasses 2 and 3, arrivals 2 and 4), and their chain lengths drop from 96/200 and 256/260 to 48/128 and 128/260. After that kind of change the easiest regression to miss is a higher level producing a bigger stream than a lower one. The tests elsewhere now check this on varied small files, and the bench should check it on the real payload. The new target is 1.05 against xz -6 for size. The new speed target is that ours -5 takes at most twice as long as xz -6, which is 0.5 as tXz6 / tOurs[5].

Instead of adding ours2 and ours4 beside the existing names, I'll switch to arrays indexed by level: Bytes ours[6] and double tOurs[6]. Index 0 stays unused so each level number is its own index. One loop from 1 to 5 encodes every level. It prints the size and time for each level as it finishes and flushes stdout, because level 5 on a big payload takes long enough that the output is worth seeing early. The table becomes a loop too, printed after a blank line so it stands apart from the progress lines. "ours -%-22d" keeps the 28-character label column lined up with the fixed rows. The decode check, which also confirms the round trip, runs once for levels 1, 2, 4 and 5. Level 3 already gets its best-of-3 decode for the speed ratio, so every level is verified once.

For the ordering check, I'll compare every pair of levels, not just neighbours. A level can pass against the one directly below it and still be larger than one further down. Each failing pair goes into a string such as " -4 > -3;". The line prints "yes" when the string is empty and "NO:" followed by the failures otherwise. The check is non-strict: a tie between two levels counts as fine, since the target says each level is "no larger" than the ones below it.

Edge cases: if xz is missing and xz6 is zero, the size ratio still prints 0.0 as before. The new speed ratio divides tXz6 by tOurs[5], which is a positive encode time. Nothing guards tXz6, and I'm assuming Xz leaves it set even when the command fails; that needs a look. The single-file mode (FILE LEVEL...) returns before this code and stays as it is. The header comment needs the new 1.05 target, the -5 vs xz -6 speed line and the levels rule. The ratio printfs switch from the old names to ours[3], ours[5], tOurs[1] and tOurs[3].

The bench only reports; it asserts nothing. The binding check on level ordering belongs in the packer test, which should pack each varied file at every level and expect no level's output to be larger than a lower level's. The bench's "levels" line is the same rule applied to the large payload.